Reading a JSON array into a std::vector grows the vector one element at a time, even when the input already knows how many elements the array holds. Reading from an already-parsed tree should size the vector up front. A hostile length must not cause a large allocation.

Right now read_value for std::vector enters the array and appends each element as next_element yields it, so the vector reallocates as it grows. The input interface can already report object_size for objects, and parsed_input stores a size in each frame. But enter_array pushes a frame with size 0, so nothing passes the element count on. I want to add an array_size query next to object_size. parsed_input will answer it from the frame, which enter_array now fills with m_next->size(). text_reader will answer nullopt, because it streams and cannot know the count in advance. Every other input implementation must also override the new pure virtual, and those still need a look.

I won't trust the announced count without a limit. I'll reserve std::min(size, 7'710), so a huge claimed length costs only a bounded allocation before any element has been read. Past that point the vector simply grows as it does now. Tests should check that parsed and text inputs give identical vectors, including empty arrays and arrays longer than the cap.